When a wave file can't be probed, the only thing that comes back is a flat string built from the bare file name, such as "x.wav: cannot be opened". That loses the full path, any system reason, and what kind of failure it was. Callers and tests need the project's structured error instead, so they can tell a missing file from a malformed one.

Today probeWaveFile builds its failure text by hand as path.filename() plus ": " plus describe(*why), for both the open failure and a bad header. Callers only get a string. They can't branch on the kind of failure. The directory is dropped, and errno from a failed Open is thrown away. Expected now aliases Result<T> and carries an Error with kind, file and reason. So this function should return that value rather than go through the string-only unexpected().

For the open failure I use errnoError with errno, the path and describe(*why), under ReadFailed as the default kind. This needs <cerrno>, and errno has to be read right after Open fails. A missing file should probably come out as NotFound, presumably because errnoError maps ENOENT to it. I still need to check that. For a header failure I return Error{BadFormat, path.string(), describe(*why)} directly. I don't use unexpected() plus inFile because the full path is at hand right here. Tests should check that message() is the full path, then ": ", then the reason, and that the kind is BadFormat. They should also check that a missing file gives NotFound. Any callers that stream or compare error() as a string will need updating.